Page script can call the host's link opener as often as it likes, so a loop can push dozens of links to the desktop launcher in a burst. The host should hand out links only at the pace a person follows them, and refuse the rest.

Today MainWindow takes whatever launcher it is given, or the desktop one, and passes it straight to the bridge. Every openLink call that passes the URL check reaches the launcher, with nothing limiting how often. The limit belongs at the point where the window builds launcher_, so that the bridge and any injected launcher in tests go through the same gate. The plan is to wrap that launcher in a pacing layer from bridge/link_pace.h. WindowOptions gets a link_gap field, a std::chrono::milliseconds that defaults to kLinkGap, so tests and embedders can set the gap without touching the bridge. That means adding the chrono and link_pace includes to the header.

A test should fire a burst through a real web view. Fifty tel: links in a loop should give exactly one opened link, the first. The other 49 should be refused with "too many links". I am also moving the bridge's refusal for disallowed URLs to a fixed text through kLinkRefused, so the error no longer echoes back the URL the page asked for. Tests should pin that text down as "link not allowed".